Every file step in the save code repeats the same dance with the folder's gate by hand: remember what stands where, ask to pass, do the step, keep errno, then report the new or old standing on leaving. Each copy differs slightly in how it keeps errno and what it says when the gate is already closed. That includes a "game closed" message nobody ever sees, because the game says nothing more once it stops waiting. I want every step to go through the gate the same way, with the same results and errors as today, so the next step added cannot get it subtly wrong.

Right now `gatedRename`, `gatedNoReplace`, `removeNoWorld`, `createTemporary`, `replaceKeepingBackup` and the oldest-damaged removal in `setAsideRefusedSave` each open-code the same sequence. They take `standingOf(gate)`, call `passGate` with the "while under way" standing and bail out if it refuses. Then they run the rename, unlink or open, and call `leaveGate` with the after-standing on success or the before-standing on failure. The differences are accidental. `gatedRename` reports errno through an out parameter. `gatedNoReplace` saves and restores errno around `leaveGate`. `removeNoWorld` and `createTemporary` build their problem text before leaving the gate. Four callers set `problem = GATE_CLOSED`, and `replaceInTwoSteps` checks for ECANCELED to do the same. That string is never shown, since the game has stopped listening by then.

I'll pull the sequence into one template helper. It takes the gate, both standings, the `placing` flag and a callable that returns whether it did its work with errno set when it did not. If the gate refuses, it sets errno to ECANCELED and returns false without running the step. Otherwise it runs the step, captures errno, calls `leaveGate` with after or before (placing only when the step succeeded and was a placing one), restores errno and returns the result. For steps that move nothing, a second small wrapper passes the current standing as both standings with placing false. A lambda fits better than a function pointer, because `createTemporary` has to hand the descriptor back through a captured variable and the unlink steps fold ENOENT into success inline.

With errno reliably ECANCELED on a closed gate, `GATE_CLOSED` has no job left. A closed gate now looks like any other failure, so `removeNoWorld` writes "cannot remove … " with ECANCELED's text. That is harmless because it is never shown. The other choice would be to keep a special branch in every caller, and that duplication is exactly what I'm removing. I'll state this once, in the helper's comment.

The removed ECANCELED branches in `replaceInTwoSteps` and `replaceKeepingBackup` change control flow, and they need a careful look. A closed gate now falls into the ordinary failure handling: the aside/reason path in the former and the not-swapped path in the latter. I expect every later step there to go through the gate too, so each refuses without touching a file and the function still returns false. I still need to trace those paths and confirm that nothing outside the gate runs or gets reported as a different outcome.

Errno is the main edge case. `leaveGate` may disturb errno, so the helper restores it, and callers that read errno after the call (`gatedRename`, `createTemporary`, the `setAsideRefusedSave` removal, `replaceKeepingBackup`) see the step's own error. In the unlink steps ENOENT counts as done, so errno can be ENOENT even on success. No caller reads errno on that path. The standing given to `leaveGate` in `setAsideRefusedSave` used to be re-read after the step. Now it is the value read before, which should be identical because the step is quiet. `gatedNoReplace` keeps its optional after-standing and never marks placing.

Tests should cover four things. With the gate closed, each step returns false, leaves the folder untouched and gives ECANCELED. After a failed rename or open, the reported errno matches the real cause and not whatever `leaveGate` left behind. The standing after a step is the new one on success and the old one on failure, with placing set only for a successful placing step. Finally, `createTemporary` returns a valid descriptor when it succeeds and -1 with a problem text when it fails.